The catalogue window's look is set by whoever opens it, who writes its bold-intro flag and colour fields after building it, using bare numbers like 65535 and 16777215. The look should instead be fixed when the window is built, with named colours, so that openers can't drift apart and the settings are readable.

Right now CatalogueOpener::showModal builds frmQSsoftware once and then, before every exec, writes blnIntroFontBold, lngIntroForeColor, lngTitleForeColor and lngDescriptionForeColor straight into the dialog's public fields with raw Windows colour numbers. The window only works if every caller remembers to do this, and the test fixture repeats the same steps. I'll have frmQSsoftware take a CatalogueSettings aggregate in its constructor and set those members from it. The constructor then runs Form_Load itself, so the look is applied once, when the window is built. In the opener I use designated initialisers and WindowsColour::Yellow and WindowsColour::White rather than 65535 and 16777215. Since settings are fixed at construction, reusing the cached catalogue across calls is still fine.

Tests that reach into lblTitle, lblIntro, VScroll and similar members need another way in. I give each control an object name ("lblTitle(n)", "VScroll", "cmdClose") and have the tests look controls up with findChild. The main test should confirm that the intro is yellow and not bold, and that the descriptions show 16777215.